With under thirty seconds on the clock the time budget is zero whole seconds. After a long ponder search that missed, the engine then moves without searching or printing any thinking output. The search should still run to its first regular clock check and report before it moves.

pollPoint keeps a function-local static polledBlock, the block of POLL_MASK + 1 nodes it last polled in. It never resets. prepareSearch sets nodeCount back to 0, but after a ponder search that ran far past one block, polledBlock still holds that search's large block number. The next search's first node falls in block 0, which differs from the stale value, so it polls at once. With a zero budget checkTime says time is up, and the search aborts before any iteration reports. A fresh engine does not show this because polledBlock starts at 0.

Resetting a function-local static from outside is not possible, so I move the state to namespace scope. I also reshape it as nextPoll, the first count at which a poll is due even when pruned moves stepped over the exact multiple. A poll sets it to (nodeCount | POLL_MASK) + 1. restartPolling puts it back to POLL_MASK + 1, and prepareSearch calls it after zeroing nodeCount, so a new search's first poll is a block away. The test sets the engine pondering past a block, sends an unexpected reply with "time 940" under "level 0 0:10 0", and expects a legal move preceded by at least one thinking line.